When a project's document (the ZG….WRD file) disappears while the project is open, for example because another running copy of the program swept it up as a leftover or the user deleted it, saving the project quietly succeeds. The rows are stored, but the project is left without its document and nobody is told. The save should still store the rows. It should then tell the user, with a stop-sign box, that the document is gone. It should remake the document from the kind's template when it can, or name the template it could not copy. That save should count as not done. The next save should pass silently.

Today `of_savexm` stores the written datawindows, resets their update flags, reopens the project and reports success. It never checks that the document found at opening, `m_openedDocument`, still exists. So a document removed in the meantime goes unnoticed. Another copy of the program treating it as a leftover is a real way for that to happen, which is probably why the instance lock is also moving into the installation's DAT folder. I want the check after the rows are committed, so the data is never lost because of the document. It should apply only when the opened document path still matches `uf_projectdocpath` for this kind and id. That keeps an unrelated or never-opened project out of it.

The remedy is to copy the kind's template again, the same way a new project gets its document, and the copy must be protected. If the document has come back in the meantime, it stays and is not overwritten. The box text starts with "项目文档不存在：" plus the document name and "\n项目数据已保存，". It ends either with "项目文档已按模板重新建立，原有内容已丢失。" or with "项目文档模板无法复制：" plus the template path. I'd rather return false than true here. Callers that save and then go on (closing, exporting) should stop at this point instead of carrying on as if everything were intact. The box should be shown once the project has been reopened, so the user sees it in the right context. A failed template copy leaves the document absent, and that case must not loop. On the next save `m_openedDocument` probably no longer points at an existing file. That needs a look, because the test expects the second save to pass silently in both branches.

The test runs twice, with and without the template. Each run creates a project, edits a row, deletes the document, and optionally deletes the template. It then expects `of_savexm` to return false, the row to be stored, exactly one StopSign box with the right start and end, and the document to hold the template bytes or be absent. A second save must then return true with no boxes.